The Playback test fixture handles SDL's disk audio capture by itself. It picks the driver, numbers the capture files and reads the raw 16-bit samples back. Other tests that want to record what the device played would have to copy that code. The driver selection and capture reading should be shared test helpers, and playback behaviour must not change.

Right now `Playback::init` sets `SDL_AUDIODRIVER`. When the driver is "disk", it also builds a path named capture_N.raw in `fixtureDir()` from a static counter, `captures`, and points `SDL_DISKAUDIOFILE` at it. `captured()` frees BASS, then reads the file as bytes and copies them into int16 samples. None of this depends on the fixture, so it belongs with the other shared helpers such as `rms` and `waitFor`.

I'll move the logic into two free functions in the helper source and declare them in its header. `useAudioDriver` returns the capture path, which is empty for non-disk drivers. `readCapture` turns a file into samples; the helper source then needs `<cstring>` for `memcpy`. The counter becomes a function-local static there. Numbering then stays unique across every caller, not only this fixture, so two suites can't overwrite each other's capture files. The fixture keeps its `capture` member and assigns it from the helper. For non-disk drivers that member is now set to an empty path rather than left as it was, which is harmless because only disk runs read it back. `captured()` must still call `BASS_Free` before reading, so the file is closed. The existing playback tests should keep passing unchanged and act as the check.